The assigning builtin (the one that binds a tool's output to a variable, as printf -v does) can still get the shell killed. A value under 64 KiB is bound without any check for memory. Special variables such as MAILPATH, GLOBIGNORE, LANG or an exported TZ make the shell take extra copies that are not counted. A name reference is not followed. Looking up RANDOM or SECONDS has side effects. A SIGPIPE the shell catches is reported as an ordinary failed call. Every binding should either fit or fail cleanly, the lookup should change nothing, and a terminating signal should end the shell as it does after bash's own printf.

Today `assign` asks `room_for_copies` whether the value can be bound. Values shorter than `large_value` always pass. Longer ones must allocate one block of the value's size plus `copy_slack` for each copy that `copies_of` predicts. `copies_of` counts 1 for a plain variable, 3 for -u/-l/-c/-i, and one more for an array element. It returns `most_copies` (4) for any name reference. To find the array's base name it writes a NUL into `current->name` and puts the bracket back afterwards, and it looks the name up with `find_variable_noref`, which covers only the current scope.

That misses several cases. The shell allocates a little more while it binds than the copies themselves, so even a small value can hit the allocator that ends the shell when memory is short. The 64 KiB shortcut therefore has to go, and every value gets checked. Many special variables copy their value again when assigned: the locale, ignore-pattern lists, the mail files, BASH_ARGV0 and others. MAILPATH holds four copies at once, and an element of BASH_ALIASES or BASH_CMDS takes one more. TZ does this only when it is exported, because only then is the environment rebuilt for the C library. I will keep a small table of names, copy counts and required attributes. A special's count sets the baseline, the case and integer attributes raise it to at least 3, and the array rule still adds one. With MAILPATH as an array element that reaches 5, so `most_copies` becomes 5 and the result is capped there.

A name reference should count what it leads to, not a blanket maximum, so I follow `v->value` recursively. I stop at a depth limit to stay clear of reference loops. A subscripted reference, a null value or hitting the limit all fall back to `most_copies`. I also stop writing into the caller's name. I copy the base name into a fixed local buffer instead, and treat a name too long for that buffer as needing the most copies. That lets the function take a const pointer.

The lookup itself must not change the shell. A dynamic variable's value function would use up a random number or make SECONDS an integer, so I look the name up in the temporary environment first (a `TZ=... cmd` prefix has to count) and then through `var_lookup` on `shell_variables`. That walks outward through every scope and reads the attributes without running anything. The declarations for these, and for `att_exported`, have to be exported from the shell-interface header.

Separately, when the reader of our output goes away and the shell catches SIGPIPE (because an EXIT trap is set, or because the shell is interactive), the tool fails and we return `EXECUTION_FAILURE` as though it were an ordinary error. After `run_unwind_frame` I check `terminating_signal` and call `termsig_handler`. That runs the EXIT trap and ends the shell by the signal, which is what bash's own printf does.

Tests should cover several things. A small value bound under a tight memory limit should fail cleanly and the shell should survive. Binding through a name reference to MAILPATH should be checked. TZ should be tried both exported and not exported. An associative element of BASH_CMDS should be covered. A value of `$RANDOM` or `$SECONDS` should be read before and after an assignment to those names through the builtin, to show the lookup changes nothing. A variable set only in a command prefix and one in an outer function scope should each be counted. Finally, a pipe to `head` with an EXIT trap set should show the trap running and the shell dying by SIGPIPE.